Display-only capsules, such as count badges and plain label chips, are still announced to screen readers as buttons, even though they take no focus and ignore clicks. A badge reading "3" should be read as plain text, and only capsules meant to be clicked should present as buttons. Whether a capsule is a button should also be fixed when it is created, not toggled later.

Right now Capsule derives from QAbstractButton and its constructor calls setInteractive(false). That sets NoFocus, makes the widget transparent to mouse events and turns hover off, while setInteractive(true) turns all three back on and adds a pointing cursor. The accessibility layer does not look at any of this, so every capsule is exposed with a button role, including badges nobody can press. I could override the accessible interface inside setInteractive. It is simpler to make the kind of capsule a property of its construction, a Role of Display or Button passed to the constructor and kept in m_role. Then a factory installed once can return a StaticText interface, named by the capsule's text, for Display capsules only. Button capsules fall through to the normal QAbstractButton accessible, which reports a checkable one as a checkbox. The factory also has to check the class key and the cast, and return nullptr otherwise.

Every caller that uses setInteractive(true) needs to move to the Role::Button constructor argument. The focus ring painting can go through the shared FocusRing helper while I am in paintEvent. The test should pin down that a badge reports role StaticText with its text as the name, and that a checkable button chip still clicks, checks, and reports CheckBox with its text as the name.